Clearing the read-only attribute before replacing or deleting a file is private to one Windows file-operations source. Other platform code that needs to overwrite or remove entries, such as the new link-free file handling, cannot reuse it. It should be a shared Windows helper.

Right now the file-operations source keeps two local make_writable overloads. The HANDLE one reads FILE_BASIC_INFO, returns early if FILE_ATTRIBUTE_READONLY is already clear, and otherwise clears it, substituting FILE_ATTRIBUTE_NORMAL when no attributes would remain. The path one skips links via win32::is_link_at and opens the entry with Links::dont_follow. The path one already leans on win32 helpers, so both belong next to is_link_at and open_entry in the win32 namespace. Moving them there is better than duplicating them in the other platform code that is probably about to need them.

I move both bodies unchanged into the win32 source and declare them in its header, keeping the doc comments. The header comment for the HANDLE overload also says the return value means "writable now". Callers in remove_entry, rename_replacing and remove_file switch to win32::make_writable. Behaviour should not change: a link is never touched, a missing entry is ignored, and a file with attributes that become empty gets NORMAL. Existing tests for deleting and replacing read-only files should still pass as they are.